The command-line companion does not yet follow an installed terminal. It still assumes the settings file sits beside the executables, while an installed terminal keeps its files elsewhere. Demo folders and report runs lack the shipped report templates and the not-found sound. Also wanted: a site check of the database that changes no data and can print JSON for monitoring, a listing of the price changes made at the terminal by date range (text or CSV), and `mirvak-cli --version`. `export-plu` should give a distinct exit code when products were left out of the scale file, so that scripts notice.

Today `terminalSettingsPath` builds the terminal's path from the application directory plus "mirvak" and passes it to `programSettingsPathFor`, so the settings always resolve beside the executables. An installed terminal keeps its settings in another place, and every command that reads or writes next to the settings follows this one rule. That covers `terminalSettings`, the snapshot default and now the price log. I want one helper, `terminalPaths()`, that returns `InstallPaths::forTerminal` for that same executable path. `terminalSettingsPath` then becomes a thin call to `settingsFile()`. I prefer this to patching `programSettingsPathFor`, because the CLI and the terminal then share one rule about where things live and cannot drift apart.

Several commands need files the install ships. `demo-db` writes the databases and DBConfig.INI but leaves out the report templates and the not-found sound. After `createDemoDatabase` I call `provideShippedFiles` into the demo directory. `report` renders from the current folder. Only when the paths say the program is installed do I copy the missing shipped files into `QDir::currentPath()`, which mirrors what the terminal does at start. The copy happens after the report name matches, so a mistyped name leaves the folder untouched. With no given file, `snapshot` writes beside the settings, and in an installed layout that folder may not exist yet. So I call `makeSettingsFolder()` only in that default case. I call it after reading the connection settings, which fail first when DBConfig.INI is missing. An explicit FILE operand is left alone.

`exportPlu` prints `scalePriceWarning` to stderr but still returns 0. A scheduled export cannot tell a complete file from one that silently dropped products. I add a named constant, exit code 3, and return it when the warning is present. The command summary gains a note about it so `--help` documents it.

The new `check` command takes `--json` and `--depot`, and rejects any operand with a `UsageError`. The depot defaults to the terminal's `depo` setting. It runs `runSiteCheck` with the existing connection settings and `hostStatements()`, and returns `kExitFailure` unless the report passed. The table gets colour only when stdout is a tty and TERM is not "dumb", so piped output and simple consoles stay clean. JSON is for monitoring tools. One related point: the cash-summary temporary table is no longer made during a report, yet the check still wants to exercise it for tempdb rights. That file needs a consistent look, because its comment and its statement list pull in different directions.

`price-log` reads the log beside the settings, which `--log` can override. Its help shows the default path with native separators. `--from` and `--to` are dates, `requireOrder` rejects them in the wrong order, and `to` counts as an included day. `--csv` hands off to `priceLogCsv`. Otherwise it prints a count and then one tab-separated line per entry with the time, terminal, code, price number, and old and new amounts. A missing amount prints as "-". `--version` prints `programVersion()`, the same source the About box uses, and the usage footer mentions it.

Tests should pin down the following. `export-plu` returns 3 exactly when the warning is printed, and 0 otherwise. `check` with an operand is a usage error, and its exit code follows `passed()`. `price-log` refuses `--from` later than `--to`, includes the last day, and prints "-" for absent amounts. `--version` prints the program version. `snapshot` creates the settings folder only when no file is given. `report` copies no templates into the current folder when the program is not installed.